Shop requests today build their parameters as loose JSON objects, with field names like "lng", "lat", "num", "city_id" and "area_id" typed as strings, and the answer type is repeated at every call site. A misspelt key or wrong answer type is only caught at runtime, if at all. Each call should state its parameters and answer shape once, so mistakes are caught when the code compiles.

In ShopViewController, requestData and requestAreaShops call NetWork::call<ShopList> with a hand-built nlohmann::json of string keys. The answer type ShopList is given as an explicit template argument. Nothing ties calls::kShopNearList or calls::kShopAreaShops to those keys or to that type, so a typo in "city_id", or a different answer type passed at another call site, goes through unchecked. I plan to have each call descriptor carry a parameter struct and an answer type. I expect these descriptors to sit in a catalog calls header, which this file then includes. NetWork::call can then take designated initializers such as {.lng, .lat, .num} and work out the answer type on its own. That way showShops(weak) is checked against the declared answer type.

The same descriptors are used from MyShopViewController (favourites, where an empty {} replaces std::nullopt), SearchGoodController and a shop-info test, while the location calls take theirs from a location calls header. Those call sites move together with this one. The lng/lat format strings stay as they are: "%lg" here, "%lf" in search. A test should check that the request still sends the same field names and values as before, and that showShops still gets a ShopList.